The face-file mode and the screensaver mode each set up the app for full-screen display the same way. Each applies the settings chain, hides the cursor, turns on fullscreen, sets exit-on-input and then runs the loop. Because the sequence is written out twice, the two modes can easily drift apart. I want the two modes to share one definition of how a full-screen, input-terminated session starts, with no change in behaviour for either.

In `run`, the face-file case builds an event loop and loads an `App` via `App::from_path(arguments[1], ...)`. The screensaver fallthrough builds an `App` from `builtin_face()`. Both then run the same five steps: `set_settings(settings_chain(arguments))`, `show_cursor(false)`, `fullscreen = true`, `exit_on_input = true`, and `run_app`. The only differences are where the app comes from and that one branch dereferences a result (`*app`) while the other holds the `App` directly. I'll move the shared tail into one helper in the anonymous namespace, next to `run_app`. It takes the `EventLoop&`, the `App&` and the argument span, and both call sites pass whatever they already hold.

I'm choosing not to also fold loop creation and the error checks into the helper. App construction differs too much between the modes, because one path can fail and the other can't. Keeping the helper to post-construction setup keeps it simple. The order must stay the same, with settings applied before the cursor is hidden and both flags set before `run_app`, so any side effects in `set_settings` happen as they do now. A test, if one exists around mode dispatch, should check that both modes still end with fullscreen and exit_on_input set and that the settings chain comes from the command-line arguments.